The engine's ledger reply is produced by a concurrent path: part of the reading and the journal writing run on a second thread, and some entry and stock-card texts are left for the writer to fill in. This is hard to reason about and fragile. The build should run sequentially and return complete records, and the reply should be written from the finished result.

Today the header exposes `writeLedger(project, out)`. It builds the ledger and writes the journal on a second thread while the checks and the tax worksheet run, and it frees the records in the background. Supporting that takes a lot of machinery. `EntryStream` uses atomics and a mutex that the build holds while it moves the entries. `textsLater` leaves lines without ids or texts and keeps stock rows as `MovementFigures`. In `LedgerBuild`, the operations from index `stored.size()/2` onward are read through `AsideTask` once there are at least `kOperationsReadAside` (4000) of them. Because engine texts may not exist yet, `validateEntry` even has to rebuild the `ENTRY_AMOUNT` message with `moneyText`.

I want to remove all of that. The build will post complete entries and read the operations in one loop. The header will then offer only `appendLedger(result, out)`, which appends the compact `dumpLedger(result)`. The caller runs `buildLedger` itself, so its exceptions reach the caller directly. `runAside` goes away, and `AsideTask` stays only for the JSON reader.

The engine call site that used `writeLedger` needs updating, along with anything else that read `inventoryFigures` or `stream`. Tests should pin down three things:
- The appended text equals `toJson(result).dump()` in compact form with the replace handler, and earlier contents of `out` are kept.
- The `ENTRY_AMOUNT` message uses the line texts.
- A project with 4000 or more operations yields the same ledger as before.